When the dashboard opens on X11, a background thread composes the blurred backdrop straight into a panel's live window buffer, and the first paint is then skipped based only on a matching buffer address. This is fragile. Every paint should draw the backdrop itself, and opening should still stay quick.

Today `DashboardController::show` hands each kept, opaque panel whose screen is unchanged a shared future of its blurred desktop. `DashboardPanel::prepareBuffer` then runs a thread that calls `Backdrop::composeAll` into the backing store's bits and returns the picture's cache key. `paintAhead` compares that key and calls `setBackdropComposedAt`. `DashboardView::paintEvent` returns early when `directTarget` reports the same bits pointer, zero offset and the same size. The skip trusts pointer identity: a buffer freed and reallocated at the same address would pass the check with whatever it holds. A thread also writes into a window buffer the GUI owns. That saving is not worth the risk, so I am removing the whole path rather than adding more guards.

The panel keeps only the `MADV_POPULATE_WRITE` prefault on a thread, which leaves page contents untouched. It can read `constBits` instead of taking `bits` up front. The no-thread fallback still just lets the paint fault pages in. Going with this, `composeAll` is removed, along with `m_composedAt`, `m_preparedBits` and `setBackdropComposedAt`. The controller's futures go back to plain ones. `m_preparing`'s type in the header and the panel's `backdrop.h` include need a look. The compose-ahead test goes. The existing straight-write glass tests still check that painted output matches.